Expectations that are expanded per control loop all get a window marked as bound, whatever their kind. Only signal expectations should be bound. Other kinds should not be judged as if they were percent signals, while the percent scaling of target, output, PV and deviation stays as it is.

In Expectations::Expand, each loop copy of an expectation gets a Window whose bound flag is set to true unconditionally. Scale and offset start as 100 over the PV's span and the PV's low end. For "output" they are then overwritten with 100 and 0. Only "deviation" assigns minus, so for every other signal minus is whatever Window's default is. The kind of the expectation is never consulted, so a non-signal expectation expanded per loop still carries a bound window. That is the defect. I need to check how bound is consumed, but it probably holds or limits the value to the signal's range.

I'll set bound from e.kind == CaseExpectation::Kind::Signal. I'll also rewrite the window as one assignment per field from a single output test, instead of defaults followed by overrides. That makes each signal's mapping readable at a glance. Setting minus explicitly to NoColumn removes the reliance on Window's default. Tests should check that a non-Signal expectation gets bound false. Signal ones should stay bound. Output should keep scale 100 and offset 0, PV and target should keep 100/span and the low end, and deviation should subtract the target column.